The matrix command always intercepts calls with the ptrace backend, so there is no way to build the defect matrix under any other runner backend the tool supports. Users should be able to choose the backend on the command line when running the matrix, with ptrace remaining the default so existing invocations behave the same.

Right now `matrix()` hard-codes `backend_factory("ptrace")` when it fills `settings.runner`, so whatever backends exist elsewhere are unreachable from this subcommand. The fix is to carry a backend name in `MatrixFlags`, initialised to "ptrace" so the default is unchanged, and pass that name to `backend_factory` in place of the literal. On the CLI side I add a `--backend` option. I validate it with `CLI::IsMember(runner_backends())` rather than letting `backend_factory` deal with an unknown name. That way a typo is rejected at parse time with the list of valid choices, before any work starts.

That relies on `runner_backends()` returning the same names that `backend_factory` accepts. I still need to confirm the two agree, and whether other commands already expose a similar option I should match. A test should pin three things: omitting `--backend` still produces a ptrace runner; a valid non-default name reaches the factory; and an unknown name fails option parsing.